The converter test files are laid out inconsistently. Some statements are wrapped at a narrow width and others run past it. Short member helpers span four lines in one place and one line in another. Trailing comments use different spacing, and the initializer lists in case tables are packed in different ways. This makes every edit noisy, because touching a line tends to reflow its neighbours. I want these test sources to match the project's current formatting rules exactly, so that later changes produce only meaningful differences. Test behaviour, names, strings and expected messages must stay exactly as they are.

Right now this test fixture has short static helpers, `cell` and `device`, each written as a four-line body, even though each returns a single call. `JK_DESIGN` is a concatenated string literal that breaks onto a new line after the `=` and indents its pieces by four spaces. One `EXPECT_NE(...) << out;` statement wraps the stream insertion onto its own line, which only makes sense under a narrower column limit. The `continue;` in the J-K/S-R loop has a trailing comment with three spaces before the `//`. The `Statuses` case array puts two initializers on the first line and the third on the next.

None of this is wrong behaviour. The file simply doesn't match the formatter the project now uses. That formatter probably has a wider column limit, allows inline member functions on a single line, uses a single space before trailing comments, and aligns continuation lines of a broken initializer or literal under its opening. The sibling test files show the same pattern. In `Cnvsem` the same `cell` helper collapses to one line. The free function `with` in the `Kvlsem` tests expands to a full body, so the single-line allowance is for in-class definitions only. Long `design(...)` calls that no longer fit get rebroken, and the `CheckCase` comment loses its extra spaces. So I'm reformatting these test files together rather than hand-tuning just one.

I'd rather run the formatter over the whole file than edit by eye. Hand edits would drift from whatever the tool produces, and the next person to run it would reflow everything again. The result should be fixed-point: running the formatter a second time changes nothing. I'll check that on each file.

The risky spots are string literals and case tables. Adjacent literal concatenation in `JK_DESIGN` must keep every fragment and newline intact; only the indentation of the pieces may change. In the `Statuses` table, `{"CHIP D KVT24Z", CONV_NO_FLAGS}`, `{"CHIP D NOSUCHPART", CONV_PART_UNKNOWN}` and `{"CHIP D", CONV_NO_DEVICE}` must keep the same order and pairing, now one per line. The diagnostic strings searched for, such as "Output enable of " ... " converted", must be character-for-character unchanged, because the tests match them with `find`. I'll also watch that comment reflow doesn't merge a comment into code or move it to the wrong statement, as with the "S and R together: not defined" note after `continue;`.

No test gets new assertions, because the intent is zero semantic change. The existing suites must build and pass exactly as before, with the same set of tests and the same outcomes. Beyond that, the check that matters is that the formatter reports no further changes on these files.